Long computations that run with the interpreter lock released, such as the harmony loop in verbose mode, have no proper way to print a progress line or check for signals. Those steps need the lock for a moment and then must give it back. The check for "does this thread hold the lock" is also wrong on Python before 3.12: it reports true whenever any thread holds the lock. Progress output and interruption should work correctly on every supported Python version.

Today `unlocked` releases the lock around f, keeps the thread state in `detail::t_saved`, relocks it afterwards and rethrows f's exception. Nothing lets code inside that region retake the lock briefly, so the drivers cannot print or poll in the middle of a run. `holds_lock` adds a second problem. Before 3.12, `_PyThreadState_UncheckedGet` returns the process-wide current thread state, which belongs to whichever thread holds the lock. A non-null result therefore says nothing about this thread. I keep the 3.13 and 3.12 branches as they are. For older versions I also require that the current state equals `PyGILState_GetThisThreadState()`.

I'm adding a helper that runs f straight away when the lock is already held. Otherwise it relocks from `t_saved`, runs f, saves the thread state back into `t_saved` and rethrows any captured exception, so the lock is released again when the exception propagates. Writing `t_saved` back matters because the enclosing `unlocked` later relocks from it. Without a saved state there is nothing to retake, so the helper throws `std::logic_error`. `abi::__forced_unwind` is rethrown at once and not captured: the thread is ending and must not touch the interpreter again. Tests should cover a progress line printed from inside `unlocked`, an exception from f arriving with the lock released, the `logic_error` on a thread with no saved state, and, on older Pythons, `holds_lock` returning false on a thread while another thread holds the lock.